Loading a result with a wide text column is slow and uses far too much memory. Every row reserves the full declared width of each text column even when most values are short or NULL, and the row buffer keeps its spare capacity after loading. Reading rows back is slower than it should be. Large objects are tracked by counting loaded rows, which is fragile when a row fails part way. I want rows to take memory in proportion to their actual data, with no leak if loading fails, and faster in-order fetching. Column values must not change.

Today LayOut gives every text or identifier column a slot inside the row: the row grows by the column's size plus one byte. For a column described as up to kLargestDescribedColumn bytes wide, every row carries that many bytes whether the value is "a" or NULL, and a NULL is even memset across the whole slot. The growth step can reach kMostGrowth at 8 MB. After loading, the block keeps whatever capacity the last growth left. Large objects are raw RealBlob pointers in the cells. To clean them up, the code relies on loadedRows_, on largeObjects_, on nulling blob cells at the start of each row, and on ReleaseLargeObjects walking the rows, with a second path in Detach that hands them to the new owner.

My plan is to keep in-row slots only for short texts, those no longer than a kLongestRowText threshold, and for identifiers. Longer texts go into a text area owned by the MapBuffer. FillRow asks for exactly len + 1 bytes there, or a single zero byte for a NULL. The cell still holds the address and the length plus one, so Fetch reads it the same way. I also want ownership to be structural, not counted. Each RealBlob is adopted by the buffer as soon as it is built, and buffer_ becomes a unique_ptr. Close then just resets the buffer, the destructor calls Close, and Detach releases the buffer and closes. With that, loadedRows_, largeObjects_ and ReleaseLargeObjects all go away. I considered keeping the per-row cleanup and only shrinking the slots, but the row-count bookkeeping is exactly where a partial failure goes wrong.

MapBuffer needs to support this: adopting a unique_ptr and returning the raw pointer, AddText, and Fit to trim the block to its used size. I still need to check those in the buffer's own code. RepointTextArea becomes FinishLoad. It calls Fit first, and if the block moved, every row is stale, not just the ones written before the last growth. Slots are then re-pointed for any bound column with slot >= 0, which now covers both text and buffer columns. Text-area addresses live outside the block and must not be re-pointed, so this relies on those columns keeping a negative slot. LoadRows also calls FinishLoad(count, 0), so it trims too. I am lowering kMostGrowth to 256 KB because a large block grows in place, so smaller steps cost little and leave little unused.

In FillRow, RequireRoom has to run before any text-area allocation, so a value that is too long throws without consuming space. Because everything a row allocates already belongs to the buffer, a throw inside a row leaves nothing to free by hand.

For Fetch I add two speedups. The first is prefetching: the first and last byte of the row two ahead, guarded by row + 2 < rowCount_, and the text-area address of the next row for out-of-row text columns, with next null on the last row. The second is a direct copy. When the bound value is exactly an ASVStr (checked by typeid, so subclasses with other behaviour still go through assignment) and its size is at least the column's size, I memcpy ref.word bytes, the text and its NUL, and call SetNotNull. NULLs still go through the assignment path.

Tests should pin down several things:
- A wide text column round-trips short, full-length and NULL values.
- Mixing short and wide columns keeps values correct after growths and after Fit moves the block, including through LoadRows.
- A value too long for its column throws with no leak.
- Detached buffers keep texts and blobs valid after the cursor is gone.
- Fetch gives identical results for an exact ASVStr, a subclass, and an ASVStr smaller than the column.
- Single-row and two-row results fetch correctly at the prefetch bounds.